The per-node mismatch and error measure used by computeResidual is written out twice: once in the contingency study's own iteration and once in the main sparse solve. The two copies compute the same thing and can drift apart. One shared definition is wanted, so that both iterations judge convergence identically and any future fix to the measure lands in both places.

In this file's computeResidual, each active node works out mP as -(P + loadP). For mQ, a node of type 1 uses -(Q + loadQ). Any other node uses the voltage-magnitude mismatch -((e²+f²) − Unom²)/Unom. The errors are scaled against the load when its absolute value is at least 1, and against Unom for the voltage. The sparse solver's computeResidual repeats exactly the same arithmetic. The only differences are where loadQ comes from (equationLoadQ) and how the reactive-versus-voltage choice is made (solvesReactivePower). So the arithmetic can be factored out, and each caller passes its own loadQ and its own boolean.

I'll put an inline helper that returns the two mismatches and the two errors in SparseSteps.h. It already gathers the sparse method's standalone steps, and this file can include it. That header then needs <cmath> for fabs. Each caller keeps its own bookkeeping: the zeroing for inactive nodes, sum, worst, and the equation count here, and activeEquations there. A test should check that the residual stays unchanged on both paths, including loads just under and over 1 MW and fixed-voltage nodes.